Today a transcode does everything on one worker thread: reading, decoding and picture work, then encoding and muxing. The encoder and muxer calls therefore add straight to the wall time, even on machines with idle cores. Encoding and muxing should be able to run alongside the rest of the pipeline, overlapping with decode. Output must stay exactly the same, and runs that cannot use this should behave as before.

Right now EncodeAndWrite sends a frame, or null to drain, to the stream's encoder on the calling thread and loops over the packets that come back. Each packet is rescaled and handed to run.WritePacket, which runs the bitstream filters and the interleaving writer. Everything is synchronous on the run thread, so a slow encode holds up decode. I want a separate encode+mux stage that owns every encoder and muxer call while the main loop runs it. EncodeAndWrite turns into a dispatcher: when run.Stages is set it queues the frame and returns, and otherwise it calls a new EncodeAndWriteNow that holds the old loop. frameSize stays 0 on the queued path.

One trap is that the loop itself must not go back through WritePacket. On the stage thread that would queue the packet onto the stage again. So the loop calls MuxPacket directly, and WritePacket keeps queueing only for stream copies, behind the frames queued before them. CodedQuality and the video and audio size counters become atomics, and the report reads end pts from the stage. Tests should check that output is byte-identical with stages on and off, that drain ordering holds, and that failed runs shut down without hanging.